The acceptance screenshot for the tray display tab is saved under the name of the box used to locate it ("dateMonth") instead of the tab's own name. The picture should be named after the tab, so that readers and tooling comparing screenshots can tell which tab it shows.

In AcceptanceTest::screenshots the loop walks the `tabs` list and builds each screenshot name from admin/user, dark/light and `tabs.at(i)`. For most tabs the entry in `tabs` is the tab's own object name. The tray tab is an exception: it is located through one of its boxes, "dateMonth", so the saved file ends up as acceptance-…-dateMonth. That reads as if it were a separate tab and says nothing about where the picture belongs.

I don't want to change the lookup itself, since "dateMonth" is probably what makes the tab findable. Instead I map the name only when building the file name: "dateMonth" becomes "trayDisplayTab", and every other entry passes through unchanged. A short comment explains why the two names differ. Any docs, scripts or reference images that expect the old dateMonth file name still need a look. The test should confirm that the tray screenshots are saved under trayDisplayTab for all four admin/user and light/dark combinations.